The test for a league held by another program depends on the sqlite3 shell at /usr/bin/sqlite3 and skips the exclusive and immediate transaction cases when the shell is missing. It also spends time driving an interactive process. The test should always run, hold the lock itself, and still check that nothing in the folder changes.

Today the test starts /usr/bin/sqlite3 as a ChildProcess. It writes BEGIN and a SELECT to the shell's stdin through Write, then waits for the "holding" marker with WaitForOutput. When done it sends ROLLBACK and .quit, calls CloseInput and waits for the shell to exit. The shell's journal is left out of the folder comparison. If the binary is missing, the transaction cases are skipped with GTEST_SKIP. I can get the same outside holder from a second sqlite3 connection that the test opens itself. The fixture's Damage helper already opens one, so I'm turning it into OtherProgram, which runs the SQL and returns the open handle. Damage callers just close what it returns.

One edge matters: with POSIX locks, closing any descriptor on the league file inside this process drops the lock. So FolderContent has to read the folder before the holder takes the lock. After ROLLBACK and close, the folder should match that snapshot exactly, with no journal left to exclude. The test should still pin down exit code 1, the exact "in use" message, and a run under 15s. Once nothing calls Write, CloseInput or WaitForOutput, I'm removing them from ChildProcess along with the <chrono> include. Its header comment should then say its stdin is empty. I still need to check that the child is no longer given a stdin pipe.